When the player runs at "Au plus vite", the tool window redraws the value, the position counter and the slider at every single step. This costs time and shows nothing the eye can follow. During an unpaced play, the window should refresh only at about the screen's rate. Wherever the play stops, or where it ends, it must show exactly that position, with the slider drawn normally again.

Today `joue` walks the positions and calls `pasAPas(i)` for each one. That runs `ModifCote`, sets `Curs`, regenerates notes and processes events, so an unpaced play repaints the tool window once per position. My plan is to throttle only the display. A timer in `joue` decides whether a step is shown. It is shown if it is the first step, the last step of a pass (`i == a`), or if enough time has passed. `pasAPas` takes that flag and passes it to `ModifCote`. The slider still receives every value, but its updates are disabled on the steps that are not shown, so its state stays right without the paint.

The risk is at the edges. An early stop, or a `ModifCote` failure, could leave the slider with updates off or leave stale texts. So `finNormale` and `finArret` must turn updates back on and show the texts for `derniere_`, and the failure path in `pasAPas` must turn updates back on. I still need to check that `ModifCote` and `montreTextes` accept this. The test should choose the "Au plus vite" speed and press Stop when position 200 is written. It then checks that `Text2`, `ValSel` and `Curs` all read 200 and that `Curs` updates are enabled. After resuming, it checks the same at 360/360.